When a simplified mesh still has faults, the repair mixes the run's own faults with folds and crossings the input already held. A fold the relief handed over drives the same rounds as a fault the run made. Putting the input back round the run's own faults is undone whenever the meeting-pair count does not fall. A flat triangle that came unchanged from the input counts as a fault. A step that leaves more flat triangles can still be kept. The run's own faults should be mended first and reliably. Inherited folds should be tried only afterwards, and never at the cost of new flat triangles.

Right now `SimplifyMesh` searches the whole first result with `ChangedTrianglePairsMeetingOrFlat`. It then calls `TakeOutGivenPairs`, which drops only the given pairs that lie apart and keeps side-by-side given pairs as faults. The repair rounds, the input-restore step and the unlimited-cost rounds all start from that mixed list. The last two are wrapped in `keepIfFewerMeet`. The whole-mesh rerun is decided only after all of that, by comparing `faults.size()` with `given - apart`. So an inherited fold can trigger a round of restoring the input, and that round gets rolled back whenever meeting pairs do not drop. Restoring the input for a fault the run made itself is then lost along with it. A zero-area triangle that no merge touched is also counted as a fault, although it came from the input that way.

I want two phases. In the first, every given pair is taken out, side by side as well as apart, and flat triangles with `changed[...] == 0` are dropped. What is left are the run's own faults. These go through `repairRounds`, then the input restore whenever faults remain, then a whole-mesh rerun whenever faults still remain. None of these steps is gated by a count, because these faults have to go. `TakeOutGivenPairs` gets a `keepFolds` argument that says whether side-by-side given pairs stay. `repairRun` captures `keepFolds` by reference, so each phase filters the same way after every repair. The restore step becomes a named lambda, so both phases can use it. `count.apart` must still count the apart pairs whether or not `keepFolds` is set, so it is computed inside the predicate and no longer from the size difference.

The second phase runs only if the run completed, the whole mesh did not go again, and `report.crossingsGiven` is nonzero. There I set `keepFolds`, start from meeting pairs only, with no flat entries, and remove the apart ones. Then I try the rounds, the restore and the unlimited-cost rounds, each under `keepIfFewerMeet`. It is tempting to keep the old counter and simply reorder the steps. But a fold-removal step could then trade a crossing for a triangle without area. So `CountMeetingPairs` becomes `CountContacts`, which returns both pair and flat counts. A step is rolled back if flat triangles rise or if pairs do not fall. `MeetingPairs` gives the fold phase its start list without flats.

Edge cases come next. If `completed` turns false during a step, `keepIfFewerMeet` must return before counting. If the whole-mesh rerun happens, the second phase is skipped. `crossingsLeft` is then only set inside that phase, so after a rerun it probably stays at whatever `initial` held. I need to check that this is what callers expect. The early return in `TakeOutGivenPairs` for lists of flat entries only still applies. Pairs with `pair[0] == pair[1]` are never taken out, so flats the run changed stay faults in the first phase.

Other places still need a look. Any other callers of `TakeOutGivenPairs` need the new argument. The report fields `crossingsGiven`, `crossingsLeft` and `reruns` may need their documentation updated. `RestoreInputRound` must accept being called twice in a row across the phases. Its `restored` vector is made fresh each time.

Tests should pin down several things. A mesh whose run makes a fault beside an inherited fold must end with the run's fault mended, even though restoring does not lower the total meeting count. An input with an untouched zero-area triangle must not trigger a rerun. A fold step that would add a flat triangle must be rolled back. A body through another must still be reported in `crossingsGiven` and left alone. Finally, `crossingsLeft` after the fold phase must equal the pairs still meeting in the final result.